Under a window manager, File > 印刷プレビュー does not always open the preview in the same place. When it is opened and closed several times in a row, the preview now and then appears in the screen's corner, laid out too small, instead of over the main window. GTK or pixman warnings may also appear on standard error. The preview should open over the main window at the same size every time, however often it is reopened. Neither the toolkit nor its drawing library should print anything. Until now only a single reopen was checked, so this repeated case went unnoticed.

Today RunPreview builds the PatternPreviewFrame with the position and size from PreviewFrameRect(parent) passed straight to the constructor. It then calls InitializeWithModality, sets the size from the same rectangle again, and shows the frame. That works the first time. It goes wrong when the window manager, just before letting a closing preview go, sends that window a "_NET_FRAME_EXTENTS" of all zeros. GTK probably takes this as the frame size for every window of that kind. The next preview is then created while the toolkit believes it knows no frame size. A placement and size given at construction are read against decoration sizes that are wrong or missing. The window lands in the corner, laid out too small, and GTK or pixman complain on stderr, probably about a degenerate or negative size.

I want every preview to go through the same sequence, whatever the toolkit has learnt about frames so far. So I create the frame hidden at wxDefaultPosition and wxDefaultSize and let InitializeWithModality lay it out. Only then do I place and size it once with SetSize(place) and show it. Before that SetSize, the frame needs a sensible decoration size. The main window is a decorated top-level whose m_decorSize the toolkit has already worked out. I add TakeFrameSizeOf(window, like), which copies like.m_decorSize into window under GTK. On other platforms it does nothing.

The guard conditions matter. The copy must not happen if the window is already shown, because the toolkit is then in charge of its own numbers. It must not happen if the window already has a non-zero top. It must also not happen if the main window's top is zero. A top of 0 is GTK's "not known yet", since every decorated frame has a title bar. Copying a zero would change nothing, and overwriting a known value could make things worse. The call goes through a dynamic_cast to wxTopLevelWindow, so a parent that is not a top-level window simply skips it. I could have recomputed the rectangle after show, or moved the window on idle. That would make the window visibly jump, and it still leaves the bad first layout that produces the warnings.

The test has to reproduce the window manager's behaviour on purpose, because openbox only does it now and then. I set _NET_FRAME_EXTENTS to four zeros on the closing preview myself, through symbols looked up with dlsym. That way the test binary does not link X11 or GDK directly. If any symbol or handle is missing, the helper returns false and the assertion fails clearly. I send it on every other iteration, so both the clean path and the poisoned path are covered within ten open/close cycles.

For the warnings, ToolkitComplaints only catches what goes through the toolkit's logging. pixman writes straight to fd 2. So a small RAII helper redirects STDERR_FILENO into an unlinked mkstemp file and restores it before reading the contents back with pread. It flushes stderr on both sides, so buffered output ends up where it belongs.

The test pins down that all ten previews open. Each must sit within 8 pixels of the expected x, and within 30 of the expected y to allow for the title bar. All must have the first preview's size and contain the main frame's rectangle. The complaint list must be empty, and the captured stderr must contain neither "Gtk-" nor "pixman". It skips when openbox is missing, and calls ForgetRecentFiles afterwards like its neighbouring tests.